The menu-availability test file still carries tests for the zoom step and actual-size helper, and the AppModel flag tests still check whether the user can go to the editor. Both behaviours are being dropped from the app. The tests need to stop referring to them so the suite builds and keeps covering only the behaviour that remains.

This test file includes zoom_command_targets.h and has two ZoomCommandTargets tests next to the menu availability test. The first checks that zoomIn never goes past 16.0, that zoomIn(2.0) multiplies by kZoomStep, and that zoomOut from a small zoom returns to fit while zoomOut(2.0) does not. The second checks that actualSize inverts the fit scale and caps at 16.0, including the 0.0 and 0.01 inputs. If the helper header and class go away, this file no longer compiles. So I drop both tests and the include. The EnabledCommandsPerSituation test and its SCOPED_TRACE loop stay exactly as they are.

I could keep the zoom tests and move them to their own file, but there is nothing left for them to test, so deleting them is correct. In the AppModel derived-flags tests, GoToEditorFollowsDocumentDialogsAndImports relies on canGoToEditor and canGoToEditorChanged, so it goes too. The isInteractionLocked check that follows imports is still covered by FlagSignalsFireOnlyWhenTheFlagChanges. I still need to check that the menu availability cases no longer list zoom or go-to-editor entries in their expected enabled sets. Any leftover fixture helpers used only by the removed tests probably need to go as well.